Tray icon message handlers currently run directly from the Qt event callback, unlike window message handlers, which the renderer runs. Tray clicks and menu messages should go through the same renderer path, so that application code sees one consistent way handlers get executed.

Right now QtTray forwards each icon activation by queuing a lambda on icon_. When that lambda runs, it calls onMessage_(message) inline on the Qt event loop. Window events, by contrast, go through the renderer's run. Tray handlers therefore skip whatever that wrapper provides, which is probably the same setup and ordering that window handlers get. I don't want QtTray to depend on the renderer type. So I'll give its constructor a callable Runner that defaults to empty, store it in run_, and have QtPlatform::Impl pass a lambda forwarding to renderer.run. Declaration order in Impl doesn't matter here. The lambda only captures this, so renderer just has to exist by the time a message arrives.

Inside the queued lambda I'll copy onMessage_ into a local before wrapping the call. That way the runner invokes a stable copy even if the handler calls add or remove and replaces onMessage_. With no runner, it calls the handler directly, which keeps the default-constructed behaviour. A test should check that an injected runner receives each message and that the handler gets the right code. It should also check the direct path when no runner is given.